On the administrator setup dialog, pressing OK with the rate cells or the electricity price typed in full-width digits, point or minus sign (for example "０．５" or "－５") does not accept the values. Every other number field in the program accepts these characters. The dialog should take them the same way and store the matching numbers.

In TFormSetup::Button1Click the four rate cells of AdvStringGrid1, rows RateRow::First onward in column RateCol::Rate, are parsed into an array before any setting is touched. Edit1, the price, is parsed the same way. A bad entry leaves every setting unchanged, so a Japanese IME user typing full-width digits gets nothing saved. TFormMain::ToHalfWidth already exists and other fields probably use it, so I'll reuse it rather than write a separate parser. I'll normalise each rate cell and Edit1 in place, before the parse loop. The existing validation and its messages then run on plain ASCII. Writing the converted text back means the user also sees the half-width form.

A test should cover full-width values for all four rates and the price, including zero and negatives. It should include both the "−" (U+2212) and "－" (U+FF0D) minus forms, and mixed entries such as "１0" and "1.5". It should check that NeedAirCount and ElectricPrice get the expected numbers and that the dialog closes.